parseLongReal turns down every value that starts with a minus sign, so negative numbers stored in the long scientific form cannot be read back. Values written with formatLongScientific should probably round-trip whatever their sign. A single leading plus sign should still be accepted. Text that is not a plain number, such as a doubled sign, "inf" or "nan", must still be refused.

parseLongReal skips one leading '+', because from_chars takes no plus sign. It then returns nullopt whenever the character at start is '+' or '-'. That check was meant to catch "+-1" or "++1". But when start is 0 it looks at the very first character, so an ordinary "-1.5e+00" is refused too. The character loop after it would have let that minus through, since it allows '-' or '+' at position start. I will narrow the early check so it fires only when a plus has already been skipped (start == 1) and the next character is another sign. A leading minus then reaches the loop and from_chars as intended. I also rewrap two over-long lines, the digits string_view and the allowed expression, with no change in meaning. The same kind of rewrapping runs through the other files.

Edge cases: "--1" and "-+1" still fail in the loop, because a sign is allowed at i == start only, and otherwise only after 'e' or 'E'. "+-1" and "++1" fail at the new check. A lone "+" falls through with nothing after start. What that returns depends on the from_chars handling further down, which I should check. Tests should pin down these cases: "-1.5e+00" parses to a negative value, "+2" still parses, and the doubled signs, "inf" and "nan" return nullopt. A negative value passed through formatLongScientific should parse back to exactly the same value.